The Python call-stack tracking code sends its first-sighting registrations, for new call stacks and new functions, straight into the memory state thread's command channel. That ties frame tracking to the memory profiler. Registrations should go to whatever receiver the host has set up, and to nothing if none is set, so that frame tracking can be built and used without the memory subsystem.

Today get_current_thread_callstack_fingerprint builds the callstack and computes its fingerprint. When LOCAL_PROCESS_FINGERPRINT_REGISTRY->insert reports a new one, it calls UPDATE_STATE->try_send with a RegisterCallstackCommand. calculate_and_register_function_id does the same with RegisterFunctionCommand. That is why this file includes the memory send_to_state_thread header and pulls the linetable from memtrack. I want the Python side to depend only on a small sink interface, with register_callstack and register_function methods, which it reaches through an accessor. I'd rather do that than move UPDATE_STATE into a shared header, because UPDATE_STATE drags channel and IPC state along with it. The state-thread module then puts in an implementation that forwards to try_send, and initialize installs it right after start_thread.

Edge case: if no sink is installed, the fingerprint still goes into the local registry, so that stack is never registered later in the process. The state thread's apply already treats unknown fingerprints as invisible allocations, which is acceptable. The include paths move to callstack/ and base/. A test should check that a first sighting reaches the installed sink exactly once, and that a null sink does not crash.